When the program is ended from outside, by a termination signal or the end of the desktop session, the main window still saves the user's settings as its close does. If that save fails, the only notice is a warning box, and at that point nobody may be there to see or answer it. The failure is then lost, or the box holds up the ending. When no message may be shown any more, the same warning, in the same words and prefixed with the program name, should go to standard error. No box should appear then. Normal closes keep the box.

Today `SaveAtClose` commits the batch of per-user values, component names and column widths. When `Commit` fails it builds the text "Не удалось сохранить настройки в файл\n%1\nПричина: %2." from the registry file and `WriteFailureReason(error)`, and hands it straight to `ShowMessage` as a warning over the window. Nothing lets the code know that the window is being ended by the session or a signal rather than by the user. So every failure goes to a box, even when the window system can no longer ask anyone.

I am giving the window an `EndFromOutside` entry that takes a predicate. It holds the predicate in `mayShowMessage_` with a `QScopedValueRollback` only for the length of a `reject()`. The close path is the same as an ordinary close. I am moving the message into `TellFailedWrite`, which uses the same wording everywhere. It writes "qalt57: <text>" to stderr when the predicate says no, and shows the box otherwise. I am using a predicate and not a plain flag because it is asked only when a write actually fails. Whether a box may still be shown is then decided as late as possible. `TellFailedWrite` returns at once for an error of 0. The other paths that write the same file, such as the OKs of the settings and open-chromatogram dialogs, can then report failures through it with the identical message.

On the test side, the existing close test spells out the warning's caption, text and icon inline, and plants the blocking file itself. I am moving both into the fixture as `BlockRegistryFolder` and `BlockedWriteMessage`, and adding an `operator==` for `MessageRequest`. That way the close test, the new stderr test and the dialog-OK tests all compare against one definition. `QVERIFY2` prints the actual text when it differs. The existing test keeps checking that exactly one message comes and that the blocking file is untouched.

The new test has to pin down three things: no box request is recorded, the window is hidden, and stderr receives exactly the prefixed warning with a trailing newline. To capture stderr I redirect the descriptor onto a `QTemporaryFile` with `dup`/`dup2`, flushing `stderr` before and after, and then restore it. Because the two descriptors share one file offset, I seek back to 0 before reading. The message is written with `toLocal8Bit` but read back with `fromUtf8`. The Cyrillic text in the comparison therefore probably assumes a UTF-8 locale in the test environment, which I should keep in mind.